Today a TrueType glyph set can only be built from a monospace face that the library finds on its own. Callers who want a particular font file at a chosen cell size cannot get one. They should be able to name the file, and an unreadable file should fail clearly.

Right now `TrueTypeGlyphs::open(cell_width, cell_height)` checks that the cell height is at least 4 and calls `find_face()`. If that returns an empty path it throws "no monospace TrueType face found". Otherwise it initialises FreeType and loads that path, throwing "cannot open face" plus the path on failure. Everything after the path lookup is already independent of where the path came from. The simplest move is to cut `open` at that point and put the rest into a new static entry point that takes the path. `open` then just finds a face and delegates to it.

The new entry point has to do its own cell-height check, because callers reach it directly. The header comment says a width of 0 means the face's advance. That handling probably lives further down in the loading code and needs a look to confirm. The header also needs the declaration.

Tests should cover three things:
- A bad path throws runtime_error carrying the path.
- A height below 4 throws invalid_argument.
- `open` still behaves as before.